When I edit the database in the viewer and type characters that Windows-1252 cannot hold, such as π or √, saving quietly writes "?" in their place. Nothing tells me this happened, so I lose text without noticing. Before the viewer saves, whether from Update or from answering Yes when closing, it should warn me and name the characters it cannot store. It should also say they will be written as "?". I want to choose Save or Cancel. Cancel must leave the file untouched, and if I was closing, the window must stay open with my edits.

Today `mnuVUpdate_Click` calls `SaveDatabase` directly. The Yes branch of `closeEvent` does the same: it calls `SaveDatabase` and ignores the close only if the save fails. The text goes through the Windows-1252 encoding, and anything that encoding lacks becomes "?". The existing close test relies on this. It inserts an e-acute and an arrow and expects the bytes "caf\xE9 ?". So the arrow is lost silently, and that silent loss is the problem. I want one check, run before either save path, that collects the unstorable characters and asks.

The check sits in front of the save and is not folded into `SaveDatabase`, because the answer means different things at each caller. For Update, Cancel just skips the save. For close, Cancel must call `event->ignore()` the same way a failed save does, so the edits survive for another try. The box names each lacking character once and in the order it first appears, separated by spaces. It uses a Warning icon and offers only Save and Cancel. Two edge cases matter. The euro sign is in Windows-1252, at byte 0x80, so it must not be listed. A literal "?" that I typed is storable and must not be listed either.

Because of the new warning, the existing close test would now see an extra box after the arrow. I will change its typed text to a literal "?". That keeps the saved bytes identical and the expected boxes to just the save question. The new test should cover several things. Cancel on Update leaves the file as "old". On close, Yes followed by Cancel shows the question and then the warning, keeps the window open and leaves the file unchanged. Save writes "\xE9 ? ? \x80 ??". Once saved, closing shows no box and the window closes.